The GTK/WebKitGTK window backend logs its "could not open … with the system" warning through the bare default spdlog logger. The warning should instead go through the project's shared logging facility under a webview-specific logger name, so it is attributed, filtered and formatted like the rest of the app's logs.

Right now open_with_os calls g_app_info_launch_default_for_uri. On failure it writes a warning with spdlog::warn, including the URI and the GError message or "unknown error", then clears the error. spdlog::warn goes to spdlog's default logger, which probably has no component name attached and may not be set up with the sinks and levels the rest of the app uses. So this message comes out unlabeled and can't be filtered by component.

I'll include platform/logging/logging.h and get a named logger via logging::get("vemora_chat::webview"). The call returns something I can call warn on, which points to a pointer to an spdlog-style logger. That means the format string and arguments can stay exactly as they are. I drop the direct spdlog include, since nothing else in the file should need it. Other files in the webview backend probably log the same way and still need a look for consistency. A test could trigger a failed launch and check that the warning appears under the webview logger name with the URI and error text intact.